Reading the team data section of a car set reports only success or failure as a bare boolean. Elsewhere, loading and importing are moving to typed error codes, and this reader should do the same. A truncated or overlong section then carries a specific reason that callers can pass up and show, instead of a generic failure.

Today ReadTeamDataSection returns in.ok() at its two exits. The early exit is for versions before kCarSetVersion110, and the other comes after the misc settings are read. A false result tells the caller nothing about why, and the surrounding code, such as ImportNumberPositions, FetchGraphic and the import steps, now returns Error values and forwards them. I change the return type to Error and map a cursor that is not ok to Error::StreamTruncated, and success to Error::None. That matches the header comment, which already covers both running past the end and an overlong text, and both of those leave the cursor not ok. I don't add separate codes for the two cases, because the cursor doesn't tell them apart.

The parsing itself stays the same. That includes RepairPitBoxPositions and the clamping of oppositionSpread and playerCarPower. The header declaration has to change too, with an include of core/Error.h and an updated comment. The function stays [[nodiscard]]. Every caller that tested the bool needs to switch to Ok(...) or forward the error. An Error used as a condition probably wouldn't mean what the old bool meant, so those call sites still need a look. A test should read a cut-off section at a pre-110 version and at version 110, and expect StreamTruncated from both exits. A complete section should give None.